When the operator clicks the same toolbar command word twice, the second click should merge with the first. Today it doesn't when a window's timer posts a routine read between the two clicks, such as the clock, live events, FFT or main-event refresh. The double click then becomes two separate commands. Background polling should not split one intended command into two.

Right now the test for "nothing was asked between two picks of the same word" compares the word's posted order against LastPostedOrder(). That check appears in PostCommandWordAsked and in askedLastAlready. Every post takes a place from nextOrder(), and the polls that window timers raise through PostFor do too. A timer tick between two clicks therefore moves the last posted order forward, and the second click counts as a new command. The fix is to keep a separate counter: the last order taken by something the operator asked. A window's own polls do not move it.

I'll give the header a NothingAskedSince(place) query. I'll also add a scoped PollPosting marker that nextOrder consults, so that while it is alive the order still advances but is not recorded as the operator's. PostPoll wraps PostFor inside that scope, and the timer call sites switch to PostPoll. I prefer a scope over a flag parameter threaded through PostAsked, because PostFor's signature and its callers stay untouched. A counter rather than a bool keeps nested polls correct. A test should post a word, then a PostPoll read, then the same word again, and expect one command. Putting a PostFor request between the two picks should still give two.